Frame prefetching is slower than it should be on Linux with glibc. Each decoded frame gets a large raster of its own, and that raster is freed on a different thread from the one that allocated it. As a result, every frame seems to land on freshly mapped memory, and the page faults and unmapping cost more than decoding the frame. Frames up to 4000 x 2700 pixels should reuse freed memory so prefetching keeps pace. Other platforms must behave as before.

Right now FramePrefetcher's constructor only adjusts QImageReader's allocation limit for .bmp sequences before it sizes slots_ and starts queuing. Allocator behaviour is left at its defaults. With glibc, a frame-sized raster of several to roughly 32 MiB is probably served by mmap and handed back with munmap on free. The adaptive mmap threshold is supposed to rise after such a free, but here the free happens on another thread than the allocation, and it does not seem to settle. Each new frame then touches fresh pages, with a fault every 4 KiB, and unmapping triggers TLB shootdowns across CPUs.

I'll pin the limits once per process with mallopt. M_MMAP_THRESHOLD goes to 32 << 20, which is glibc's largest allowed value and covers 4000 x 2700 x 3 bytes. M_TRIM_THRESHOLD goes to 256 << 20 so freed heap memory isn't returned straight away. A pooled raster allocator would be more invasive, because the decoders own the allocation. Setting the limits only under __GLIBC__, behind a std::call_once, keeps other platforms untouched and avoids repeated calls when several prefetchers are built. The call happens after the early return, so it only applies when prefetching is actually active. One trade-off is that resident memory stays higher after frames are freed, and that should be acceptable. A unit test can't easily assert fault counts, so I'd check this with a benchmark or perf counters rather than a test.